The FilesDataInterface class in the files_data_interface module has no docstrings on its public static methods. save_bytes_to_file, encrypt_file, decrypt_file, extract_and_ensure_folder_structure and the folder-flattening helper all come up with an empty help(). Users can't tell what each returns, or what happens when no file name is given, without reading the C++. Each of these methods should carry a short docstring saying what it does and what it returns.

Today the ClassBuilder for FilesDataInterface registers each static_method with only its function pointer or lambda and py::arg entries. Python introspection therefore gets signatures but no descriptions. Other bindings in the project take the same approach I'm taking here: a py::doc argument passed with the method, as with the GPUtil/jtop readers and Orvane.load. So I'll pass py::doc to static_method rather than attach __doc__ afterwards or write a separate stub file. That keeps each description next to its registration. I'm assuming the builder forwards py::doc the way those other call sites suggest; I should confirm this in its implementation.

The texts have to match what the functions actually do. save_bytes_to_file writes the bytes to a file, using a fresh temporary one when file_name is None, and returns the path. encrypt_file returns the Fernet token of the file's bytes under key, and decrypt_file is its inverse. extract_and_ensure_folder_structure unpacks a zip or tar.gz archive into a new temporary folder and returns that folder; the TF loader relies on this. The directory lambda lifts the contents of a single subfolder up into the folder. Arguments and defaults stay exactly as they are, so callers see no difference. A test should check that each method's __doc__ is non-empty and that its signature and defaults, such as mode="wb", are unchanged.